The kernel description is a single flat struct. Its fields are shared and overloaded between phase, DIC and caller PSF kernels. One example is a single negate flag that means invert, flip or negate depending on the kind. Because of this, every check and model builder takes long lists of loose floats and bools that are easy to misorder. Each kernel kind should carry only its own named parameters, and the usability checks should take that description directly.

The limits code in this file exposes phaseKernelUsable and dicKernelUsable. They take the radius plus each parameter positionally: invert, amplitude, ratio, sigma and sigmaFactor for phase, and flip, sigma and angleDeg for DIC. Each builds a (2·radius+1)² tap buffer in precision T, fills it with makePhasePsf or makeDicPsf, and returns usable(kernel). Callers unpack a flat Kernel whose negate field means three different things. That is where a transposed float or a wrong flag can slip through without the compiler noticing. Kernel is being split into separate PhaseKernel, DicKernel and CallerPsf types, held in a variant. I'm turning both checks into one overloaded kernelUsable<T>(radius, const K&) that reads named members. This lets a visitor over the variant pick the right overload instead of branching on a kind enum. Keeping two differently named functions would also work, but overloading on the type makes them line up with the radiusOf and withTaps overloads elsewhere.

The header needs to include kernel.h for the new types, and the explicit instantiations for float and double have to be redeclared per kernel type. The behaviour must not change. The taps, the tap count and the usability rule stay exactly as they are, only the parameters now come from struct fields. The caller in the restoration code and the model builders move to the same types, and any other callers of the old names still need a look. A test should pin down that kernelUsable gives the same answer as before for representative phase and DIC parameters in both precisions. It should also check that invert and flip reach the PSF generators correctly.